In the picture annotation editor, every drawing tool shares one colour and one width. Widening the pen also blows up the numbered circles, and the highlighter draws a thin red line through text. Each tool should keep its own colour and width, with sensible starting values, and remember them for the next editor. Text size should fit the picture until the user picks a size.

Right now the constructor builds a single MarkStyle from m_choices.colour and the width read from config.ini, and that one style serves every tool. Any change through changeStyle therefore carries over to whichever tool comes next. I'll add a std::map<EditorTool, MarkStyle> m_toolStyles that holds one style per drawing tool. Select and Crop don't draw, so they get no entry. The map is seeded from a per-tool default, which makes the highlighter wide and yellow. The older shared Colour/width settings should still apply to the line-drawing tools (arrow, line, rectangle, ellipse, pen). Per-tool keys stored in the config then override those values.

Text is a special case. Its stored width is the font size. If the user never chose one, the size should follow the picture. A flag, m_textSizeChosen, records whether a size was chosen. A keepToolStyle(before, after) helper records a style change against the current tool, so switching tools brings that tool's own style back. The config reader and writer also need per-tool keys, and only changed values should be written.

A test should cover several things. The pen at 15 must leave a new number at 3. The highlighter must start yellow and at least 12 wide. Text on a 1080-high picture should be 27, and 14 on a 240-high one. The pen's width must still be remembered when the editor is reopened.